The scheduler hits the database for every cell test: free class cells, teacher free, teacher already in the class that day. That makes automatic scheduling slow. It should keep the weeks it has read in memory and trust them only while nothing has written since. To know that, it needs a cheap, statement-free way to learn whether any row has changed through this thread's connection.

Today changeMark builds a mark from sqlite3_total_changes64 on the handle plus the results of scalar queries, one of them pragma schema_version, so each call runs at least one statement. That is too heavy to call before every cell test. I'll split the raw counter out as changesMade(), returning -1 when there is no handle, and have changeMark use it. The scheduler can then compare the counter with the value it saved and drop its cached weeks when they differ. Its own placeLesson presumably keeps the cache current and resaves the count. Writes by other connections don't move this counter, so after a yield the scheduler has to drop its cache anyway.

At the same time I'm moving statement caching off QSqlQuery onto a thin SqliteStatement over the raw handle. It cuts the Qt overhead, and changes() comes straight from sqlite. That means prepared() and bindAndRun() (renamed run) take the new type, and a header forward declaration is needed. prepared() has to throw when the handle is null. A test should pin down that exec's affected-row count still matches, and that changesMade rises after an insert.